The caption timing tool can only stop when it sees one exact final caption, and it counts every non-empty title change as a caption. That makes it awkward for slide shows where I don't know the last caption ahead of time, or where the window briefly shows titles that are not picture captions. I'd like to be able to tell it to stop after a given number of picture captions instead. It should ignore titles that don't name a picture and report a summary of the gaps between captions (smallest, middle, largest), so pacing problems show without reading every line.

Right now main takes argv[1] as the exact caption to wait for, polls X events, and on every _NET_WM_NAME change reads the caption. Any non-empty caption that differs from the previous one is recorded with a timestamp and printed. The loop ends when that caption equals the last one given, or when 60000 ms pass. Afterwards it kills the program, waits, and prints only the count and the first-to-last span. So any transient title such as a loading or startup name counts as a caption. For a long show you also have to know the final caption's exact text.

I'll let the first argument be either a caption or #COUNT. If it starts with '#' and has more than one character, I parse the rest with strtol into count, and otherwise count stays 0. A real caption starting with '#' would be taken as a count. That's an acceptable tradeoff for a timing tool, and the header comment should document it. Setting done becomes: caption equals last, or count is positive and times.size() has reached count. Since count is positive, the literal "#N" string will practically never match a caption, so the count path does the work. A bad number gives 0 from strtol, and then the tool quietly falls back to caption matching.

To filter non-picture titles, I treat a caption as naming a picture when it contains '['. That is a guess about how the viewer formats its titles, and it is probably worth confirming against the caption format the program actually sets. Larger counts need more time, so I'll scale the deadline by count as 60000 + count * 2000 ms rather than cutting runs short.

The summary builds the gaps between consecutive timestamps, sorts them, and prints min, the element at size/2 as the median, and max. The existing early return when fewer than two captions were seen guarantees gaps is non-empty, so front and back are safe. A test should check that #3 stops after three bracketed captions, that bracket-free titles are skipped, that the exit status is 0 only when done, and that the gap line is correct for known timings.